The member comments in PinNameIndex are misaligned: three of them start in a different column from the m_generation comment next to them. The sources should match the project's formatter so that a formatting check passes and future edits show no stray whitespace noise.

In PinNameIndex, the trailing comments on m_slots, m_used and m_indexed start in one column. The m_generation comment starts three columns further right, because that declaration's type and name are longer. Formatted output probably aligns consecutive trailing comments on the longest declaration, so this block does not match it. The fix is whitespace only. I pad those three comments so they start where the m_generation comment starts. Declarations, initializers and comment text stay as they are. The m_valid and m_walkOnly lines come after and keep their current spacing. I leave them alone rather than widen the block.

Other files in the same sweep get the same kind of treatment: long lines are wrapped or joined to fit the line-length limit, with no change in behavior. A test can only check that nothing changes. The build and existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.